Joining inputs can silently produce wrong timing when a later input's numbers fall outside what the output fields hold. One case is a later input in another timescale whose converted sample durations or composition offsets no longer fit. Another is a video track whose edit starts far into its media, so the shift needed to follow on cannot be stored as a composition offset. Today these wrap around silently. The join should instead refuse such inputs with a clear mismatch message, and offsets should never wrap.

Right now `converts_exactly` only asks whether each sample's duration and composition offset divide evenly when rescaled from `from` to `to`. It never checks the size of the result. After conversion, a duration is written as 32 unsigned bits and an offset as 32 signed bits. On top of that, `source_units` multiplies before it divides in 64 bits, and callers narrow the result to `int32_t` before adding `composition_shift`. A large value can therefore wrap twice and still pass the divisibility check.

I'll extend the per-sample test. The converted duration must be at most UINT32_MAX, and the converted offset must lie between INT32_MIN and INT32_MAX. For video tracks I'll add a `shift_fits` check in `match_track`. It rescales `b.media_time` into `a`'s timescale, subtracts that from `a.media_time`, and requires the shift to stay within half of the int32 range. That leaves headroom for the per-sample offsets that get added to it. Edge cases: a zero timescale or a negative media time is rejected outright, and the converted value is capped at INT64_MAX/2 so the subtraction can't overflow. A failure reports a new fault, `kJoinTiming`. Its message text needs adding to `print_join_mismatch`, and the bound there moves to 8.

Refusing up front is better than only clamping at write time, because a clamped offset would present pictures at the wrong time without telling anyone. Still, `source_units` should saturate instead of overflowing, and a shared `source_offset` should clamp the shifted result. The writer, the cursor and `verify_remux` then all compute the same value. Tests should cover several joins: one in another timescale whose converted duration exceeds 32 bits, one with a huge edit media time on video, each expecting the timing or timescale fault, and an ordinary join that still succeeds.